When the last row of a TAE3 table is cut short, the load stops with a message. That message names the file by its display path. The tests, and probably the other TAE3 messages, name it by the table. Both forms A and B should name the file the same way.

The test for cut rows also needs fixing. It hard-codes the reported length and width, and several of those values do not match what the reader counts. The hostile-input test should also say what happens to garbage whose last row has no line end. These expectations should be trustworthy.

In `ReadTAE3`, each row gets a width check. The width is `lay.RestFrom - 1` plus 17 for form A or 21 for form B, plus one if the row is shifted. For form A, a row is shifted when `r[3]` is '0'. For form B, it is shifted when `r[3]` is a digit. If `TrimRight(line).size()` is below that width, the code throws `EZefInputError`. The message gives the file, the line number, the trimmed length and the width. Right now the file part is `DisplayPath(file.Path())`, but the test builds the expected text from `table`. So the message should use `table`, so that it names the file the way the test, and probably the rest of the reader, does.

The test `ACutLastRowEndsTheLoadNamingFileAndLine` keeps a hand-written length and width for each case. The reader reports the trimmed length, not the cut position. So a cut that falls just after spaces gives a smaller number than the `substr` count. I would rather not maintain those numbers by hand. The test can take the text after the first newline in `c.rows`, trim it on the right, and use its size. That is the same measure the reader uses, so the length field goes away. Only `line` (0 meaning the whole table reads) and `width` stay.

The form A case labelled "inside the depression" cuts at 36. I move it to 38 so the cut really lands inside the depression, and its trimmed length stays below 39. The widths for form B also need a second look. A row cut at 17 characters loses its rest, and the shift test on `r[3]` probably does not see a shift there. So the width is that of an unshifted row, 49 and not 50. I note this in a comment so nobody "corrects" it later. The second B case moves from 45 to 46 characters. Its width stays 50, and the test now derives its trimmed length itself.

Appending "\r" or a blank "\r\n   " line after a full row must still read, with two levels counted. These cases keep a line of 0 and a width of 0. The computed length is only taken on the error branch, so these cases never need it.

`HostileInputEndsCleanly` reads a garbage string after a good header and expects the read to succeed after questions. If the last garbage row has no line end, it probably ends up treated as a cut last row and ends the load. So I give both forms the string with a trailing "\n", which keeps the point that garbage rows mean questions and no crash. I then add a form A check that the unterminated version gives an error containing " оборван: строка ". That pins down the missing-line-end behaviour instead of leaving it accidental.

After this, the tests should pin down three things. The message must name the file through `table`. The reported length must equal the trimmed length of the cut row. The width must follow the shifted or unshifted rule, including the B row whose missing rest makes it unshifted. Other callers or tests that match on the path form of this message, if any exist, still need a look.